The scan-update tests reach straight into the main window's internals. They read its public current-node and current-disk fields and its menu-action member pointers, call the catalog store's lower-case tree accessor, and include the old platform header. The main window is being encapsulated, the store accessor renamed and the platform header replaced. This test file has to follow those interfaces so it keeps building. It must still check the same things: disk counts, which disk ends up selected, whether Update stays enabled, and what is written to disk.

Right now this update test drives the main form and then checks the results through whatever the form and store expose. It calls `w.store->tree()` for disk counts, disk lookup by row and `findByName`. It compares `main.CurrentNode` and `main.CurrentDisk` as public fields. It checks `main.mnuUpdate->isEnabled()` through a public QAction pointer. It also includes "platform/Platform.h", although none of the lines I'm touching use anything from that header by name.

These tests are welded to the layout of `TfrmMain`. Once the form stops exposing its selection as plain fields and its actions as named members, every check here that reads them stops compiling, even though the behaviour under test is the same. The store's accessor is being renamed to `Tree()`, and the platform header becomes "platform/SystemView.h". This file has to take on those new names. The companion add and maintain tests are making the same move.

So the edits are mechanical but wide. Every `store->tree()` becomes `store->Tree()`, and that includes the `Disk` helper in `Setup` and the fresh `CatalogStore again` that reads the catalog back. Selection checks go through the `currentNode()` and `currentDisk()` getters. The menu check uses `Action(&main, "mnuUpdate")`, which I take to be a test-support helper that looks up a QAction by object name. It probably lives in the shared support header or the `rkm::test` namespace this file already uses, but I'll check that it is visible here. An object-name lookup is the right approach over adding a public getter per action. The form stays closed, the test names the action the way the UI defines it, and the same helper can serve every action the sibling tests need.

There is one trap in the object-name route. If an action's object name doesn't match, or the helper returns null on a miss, the test will crash rather than fail cleanly. I want to confirm the helper asserts on a missing name. I also need the object names to stay as they were, so "mnuUpdate" must still be set on the real action. For the getters, `currentDisk()` has to return a pointer into the node's `TDisk`, because the test compares it against `&fresh->disk()` by address. A getter that returned a copy would break that comparison. Likewise `currentNode()` must return the same `TreeNode*` identity that `Tree().disk(1)` yields.

Outside this file, `TfrmMain` needs the getters and object names in place, `CatalogStore` needs the renamed accessor, and the header rename needs to hold across the scan tests. The include switch here should be enough on its own, but if something in this file relied on a declaration from the old header, the new one has to supply it.

The assertions themselves should pin down exactly what they did before. Cancelled or declined updates leave two disks, the same node at the same row, the same file name and bytes, and the same selection. A successful update from a deep folder puts "Photos" last and "Other" first, selects the fresh node and its disk, and keeps Update enabled. It also leaves the listing unmodified with serial 0x77 and carries the comments over into the rewritten file. Answering No to the wrong-disk prompt takes serial 0x2222 and removes the old file. The letter-drive test keeps its two exact message texts. None of these expectations should move; only the way the test reaches the state does.